The benchmark for the transitional-boundary and double-sonic line collectors only times ordinary laws: the default flux and a generic Duke flux. The line code now handles the singular case on the Duke boundary 4a = 3b^2, where a direction has D2F(r, r) = 0 and the lines of that direction come from singular systems. Nothing measures what that path costs. I want benchmark rows that time the same loci on laws lying on that boundary, one for the transitional lines and one for the double-sonic line. They should show that each costs about what its row on an ordinary law costs.

Right now the benchmark has BM_TransBdryLines, which builds a Setup from defaultFlux and times QuadTransBdryLines::make over the region All. It also has BM_DoubleSonicClassified, which builds a Setup from dukeFlux and times QuadUnclassifiedDoubleSonic with the Slow/Fast families and the label All. Both run over a range from 10 to 10000 in steps of ten and report a "pairs" counter. Neither flux puts the law on the Duke boundary. So the new branches in the line code go unmeasured. For the transitional lines that is the flat-direction line, make_flat_transBdry, which the collector takes when hasFlatDirection holds. For the double-sonic lines it is the singular system whose solutions form a line along r. A regression there, such as a walk over the whole list or a bisection that never converges, would not show up.

I add two flux arrays in the same ten-number layout as the existing ones. The first is transBoundaryFlux, a Duke law (0.75, 1, 0.1), for the transitional lines. With a = 0.75 and b = 1 it sits on 4a = 3b^2, since 3 = 3. The second is doubleSonicBoundaryFlux, a Duke law (3, 2, 0.25), for the double-sonic line, where 4·3 = 12 = 3·4. I copy the positions from dukeFlux = {3, -1, 1, 0, 0.001, -1, 1, 0, -0.001, 0}, which reads as a, b, 1, 0, c, b, 1, 0, -c, 0. The new arrays put their own a, b and c in those slots. I should check that this mapping matches how Setup reads the array and how the Duke parameters are named. I picked these particular parameters because, for them, a direction has D2F(r, r) = 0 and its lines are solved from the singular systems. That is the path I want timed.

I do not copy the two benchmark bodies. I turn each into a helper that takes the flux: transBdryLines(state, flux) and doubleSonicClassified(state, flux). The existing BM_ names become one-line wrappers that pass defaultFlux and dukeFlux, as they did before. The new BM_TransBdryLinesDukeBoundary and BM_DoubleSonicDukeBoundary pass the boundary fluxes. This keeps the setup, the timed loop and the counters the same across each pair of rows. The comparison the header promises, "about what its row on an ordinary law does", only means something if the work being timed is the same apart from the law. Google Benchmark's BENCHMARK_CAPTURE could also pass the flux. But plain named functions keep the registration lines in the same form as the rest, and the row names stay readable.

I register each new row right after its ordinary counterpart, with the same multiplier, range and microsecond unit, so the output sets them side by side. I also extend the header comment to say what "DukeBoundary" rows are, which flux serves which locus, and what result to expect.

On edge cases: on the boundary there could be an angle where the collector finds that every state lies on the eigen-line. It would then print the warning about pairs filling a region and draw no line, and a row that prints inside its timing loop would be misleading. I expect these parameters give a proper line, so the "pairs" counter should stay nonzero. I'll check that on the first run, since a zero would mean the row times an early return and not the singular solve.

A benchmark pins nothing down on its own. The correctness of the flat-direction and singular-system lines belongs in unit tests of the line classes. What these rows should show is that cost grows with the sample count the same way as on the ordinary rows, and that the pair counts are plausible.